Callers across the client switch pump jobs on and off by touching each job's public fields directly. Stopping the connection check also means resetting its counter by hand, and that step is easy to forget. Callers should instead start and stop jobs through the pump itself, so the rules stay consistent.

In this lobby code, three places stop the connection check before sending a leave: the lobby window's query/leave branch, the MsgLeaveNow case, and confirmExit. Each one calls pump.connectionCheck.stop() and then sets connectionCheck.counter to 0, because PumpJob::stop only clears the on flag. That two-step pairing is repeated everywhere a check is cancelled, so any new caller can leave a stale counter behind. The pump is replacing its public PumpJob members with an enum and a private state array, and it now offers startJob and stopJob. stopJob clears the flag and zeroes the counter in one step, so each of these sites becomes a single stopJob(PumpJob::ConnectionCheck) call with the same effect.

I prefer this to keeping the fields public with a fuller stop(), because the pump's tick loop also gets to own the periods and step functions in one table. Other callers, such as the proxy, game code and tests, have to move to startJob, stopJob and jobRunning as well. A test should check that stopping a job leaves it not running.